When the eye dialog is set to the "Human (CIE 1931)" preset, the curve editor still draws three editable channel curves with drag handles. Those curves do not describe how a CIE eye is actually shaded, and dragging them misleads the user. The editor should instead show the fixed x-bar, y-bar and z-bar colour-matching functions across their full wavelength span, scaled so the tallest curve fits the plot and with sensible axis ticks. It should refuse drags and use a plain cursor. The dialog should add a short note explaining that these curves are fixed and cannot be edited.

Right now WavelEdit only knows three-curve eyes. updateView takes minLo and maxHi from the three channels and calls viewRange. paintEvent puts sensitivity ticks at 0, 0.2, … 1, then draws each channel's sensitivity as 201 segments from lo and adds handles. The mouse handlers start a drag on any left press near a handle. None of this looks at eye.kind. So a Cie1931 eye is drawn from whatever channel data it carries, and the user can drag curves that have no effect on the render.

The root cause is that the widget has no idea of "not editable". I'll add isEditable(), which is true only for EyeKind::ThreeCurve, and branch on it everywhere the two kinds behave differently. For the CIE eye, updateView fixes the view to Cie1931::kLo..kHi, where the functions are non-negligible. Painting goes through a new paintCieCurves, which samples every cieStep nm, and then returns before the handles are drawn. To keep paintEvent readable, the existing channel drawing moves unchanged into paintChannelCurves.

For the values I'll read Cie1931::matchFast, the same table the shading uses, rather than the analytic xBar/yBar/zBar fit. That way the plot shows exactly what the renderer uses. Because the z-bar peak is well above 1, I scale all three by one common factor, so their relative heights stay honest. That factor comes from the maximum of the table sampled at 0.25 nm over its span, computed once in a static lambda. Scaling each curve to its own peak would be simpler, but it would misrepresent the functions. plottedValue(channel, nm) wraps both cases so tests can query the drawn height directly. The ticks for the CIE eye show the true function values 0, 0.5, 1, 1.5, placed at value times cieScale, and I stop once a tick would pass the top of the plot. The horizontal grid lines follow the same tick list and skip ticks at 0 and at 1 or above.

Edge cases: setEye can switch kind in the middle of a drag, for example when a preset is picked or the scene reloads. If the new eye isn't editable, I clear dragging so that updateView runs and the view doesn't stay frozen on the old range. mousePressEvent and mouseMoveEvent also return early when not editable, so a stray move can't change the CIE eye. The cursor has to follow the kind in the constructor, in setEye and on release: an open hand when editable, an arrow otherwise. I can't rely on the constructor's setting alone.

Other pieces have to move with this. The widget emits editableChanged(bool), only when the editable state actually flips, compared against the state before the assignment. DlgEye connects that signal to show or hide a word-wrapped note label under the editor. It also calls the handler once at construction so the initial state is right. The header needs cieStep, the new declarations, and a forward declaration of QPainter.

Tests should pin down several things. Picking preset index 4 ("Human (CIE 1931)") makes isEditable false, emits editableChanged exactly once with false, and shows the note naming CIE 1931 and 2-degree. The view spans 360 to kHi. plottedValue agrees, within tolerance, with the analytic fit scaled to a brute-forced maximum. Presses and drags leave the eye unchanged. Switching back to a three-curve preset restores editability, the handles and the note's hidden state.